The colour blend used when drawing the pressed skin checkbox is written out twice: once privately in the skin style and once in the skin packer's source checks. If one copy changes, the two drift apart, and the packer could approve colours the style does not actually paint. There should be one shared blending helper that both use.

SkinStyle keeps a private `mixed` in its anonymous namespace that blends two colours channel by channel in RGB by `share`. drawCheckBox uses it to tint the box fill toward the text colour, `mixed(base, text, 0.2)`, when the option is sunken. The packer's SkinSource has an identical `mix`. It probably feeds the contrast checks on derived colours such as the pressed state. Two copies can drift apart. The contrast code in Contrast.h/.cpp is already shared, so the natural home is a colour-utility header. I move that file to SkinColours and export `mix` beside `contrast`. Making one file include the other's internals would be worse, and so would duplicating the helper as an inline in a header.

Here I include SkinColours.h, delete `mixed`, and call `mix`, keeping the same arguments. SkinSource drops its copy and adds `using platform::skins::mix`. Anything else that includes Contrast.h, and the build lists, still need checking and updating for the rename. Alpha is not blended; fromRgbF gives opaque output, the same as before. A small test should pin `mix` at share 0, 1 and 0.5 on known colours.